Stop at Intersection and fillet-chain following use a filter that never accepts the points marking where a chain crosses itself. It also seems to run its type test on the wrong one of its two entity arguments. Chains that cross themselves, or whose crossings rest on curves unfit for sweeping, end in the wrong place. The filter should honour the self-crossing points and judge the crossing's curve properly.

Today `sections::intersection_filter` ignores its first entity and the point. With no data or no record it accepts. Otherwise it hands its second argument to `UI_SC_discover_chains_filter`, which checks the context type filter, `SC_CURVE_is_valid_curve`, whether the section already holds it, and the single curve filter. It never reads the tag set in `UI_SC_intersection_filter_data_s`, so self-crossing points get no special treatment. The callback's arguments are really the candidate and its curve. The type test belongs on the candidate, and the thread, solid-or-sweepable, held-in-section and single-filter tests belong on the curve. One generic check over a single tag cannot do both.

I want a real filter living beside `UI_SC_discover_chains_filter` and sharing its context-filter test, not a thin wrapper kept in this namespace. It should be exported so that both `fillet_chain` and `discover_chain_ends` pass it. That means dropping this declaration here. It also means moving the `discover_chain_ends` comment back above its own declaration, since it now sits over `make_snap_point`. The typedef's argument names and the data field name need updating to match. Tests should pin down four things. A candidate in the tag set is accepted even if the context filter would refuse it. A symbolic-thread curve is rejected, and so is a curve that is neither solid nor sweepable. A curve already in the section is rejected. Null data is accepted.